The spellings of the text-recognition modes ("never", "auto", "always") are written out separately wherever they are accepted, so the command line, the Python module and the engine's open option could drift apart. Each should accept exactly the same names, defined in one place.

Today the header declares the RecognitionMode enum (Never, Auto, Always), but the string names live elsewhere. The command-line parser, for example, keeps its own recognitionModes map built from a literal list of "auto", "never" and "always". The Python module and the engine's open option probably spell them out again too. Adding a mode or renaming one means finding every copy. I want a single table next to the enum. A constexpr std::array of pairs of const char* and the enum works in a header without any allocation. Callers that want a std::map can build one from its begin and end, because std::pair<const char*, RecognitionMode> converts to the map's value type. A std::map in the header itself would need a non-constexpr global.

The parser's map should then be built from the table. The other users still need a look to see whether they should switch over too. The enum has three values and the table's size is fixed at 3, so a new enum value needs a matching entry. A test should check that each enum value appears exactly once in the table, and that parsing "never", "auto" and "always" on the command line gives the matching mode.